The batch benchmark keeps all of its setup to itself: a window that shows nothing, a generated WAV tone, the loop that puts the tone files into the file list, the one-step WAV-to-FLAC script, and the count of rows that ended OK. The batch driver is gaining parallel jobs, and a second benchmark that measures it will need the same setup. Copying that code would let the copies drift apart. The setup should be shared by every batch benchmark, with the tone length, the output extension and the command given by each caller. The existing benchmark should still measure and report exactly what it does now.

Today the benchmark's anonymous namespace holds two things besides kFiles. One is CQuietWindow, an IBatchWindow whose overrides all do nothing. The only real state it has is a CAbortMode, which Abort() and AbortMode() hand out, and ApplicationTerminating() always returns false. The other is WavBytes(), which writes a RIFF header for 16-bit stereo at 44.1 kHz and then 4410 frames of a small repeating pattern. main() also builds the file list by hand. For each "tone N.wav" it turns the path into a WideString with FromNativePath, fills a TWin32FindDataW with GetFileAttrSize, and calls SetEntryFile on a new row. It then builds a TScript with a single TAction (inExt ".wav ", outExt ".flac", the flac command line) and finally loops over the rows to count kStatusOK.

None of this is specific to the one run being timed. The driver now takes its job count from env.parallelJobs or from settings.General.ParallelJobs, and I want a benchmark that compares job counts over the same input. That benchmark needs exactly this window, tone, list and script. So I am moving them into a support header under the bench namespace, next to the existing bench_support.h that already provides bench::Seconds.

Each helper takes only what a caller might vary. The tone takes its frame count, and this benchmark passes 4410 so its bytes stay as they are. The script helper takes the output extension and the command. It keeps the ".wav " input extension, trailing space included, because that is how the current step is written and changing it could change how steps are matched. The list helper takes the disk, the list, the input folder and the file count. The OK counter takes the list. I am not folding the whole environment setup into one helper. TBatchEnvironment holds references to disk, settings, list, window, clock and desktop, so all of those objects have to live in the caller anyway. Keeping that construction in main also leaves each benchmark free to set destinationText, or later parallelJobs, on its own.

The risky part is file naming. main() still writes the files itself as "tone N.wav" under root/"in", and the list helper has to add rows for exactly those names. If the two ever disagree, GetFileAttrSize would find nothing and the batch would be timing missing files. Ideally the name lives in one place. At least the helper must build "tone " plus the index plus ".wav" under the folder it is given, for indices 0 to count-1.

The quiet window now has to stay in step with IBatchWindow for every benchmark that uses it. The driver's abort checks are moving to IRunControl, but the window still has to provide AbortMode, ApplicationTerminating and ProcessPendingEvents, because the job controls forward to it. If that interface changes again, there is now one place to update instead of several. The helper header needs the includes for CFileList, TScript, the disk type and the WAV string. The old helpers' includes in this file can probably be trimmed, but I should check that first.

This is a benchmark rather than a unit test, so I will rely on its own output to confirm the refactor changed nothing. It should still create kFiles inputs, every row should still end with status OK so the printed count equals kFiles, and the direct posix_spawn loop and the batch timing should still print in the same format. It is also worth checking that the tone bytes are identical for 4410 frames, so the timings stay comparable with earlier runs.